The song benchmarks only time the default search, so the new Strummed playing style, with its own larger candidate sets and an ease weight folded into the choice, has no timing at all. We want a whole-song benchmark for the forty-changes song under Strummed, so that regressions in the slower style show up next to the default case.

Today the file times runWhole and runChoiceOnly on the forty-changes song with a default SearchSettings, or with doubling, muting, Wide or no filters. None of those go through the style layer, so the path a user now gets by default from the command line and the progression window is never measured. Strummed brings in many more candidates per chord (600 to 1 600) and passes an ease weight into findSong, so its cost can differ a lot from the default.

I'll add a plain function and register it under the name runWhole/forty_changes_strummed, in milliseconds, so it reads as one more runWhole case. I won't force it through the runWhole capture, because that takes only settings and has no slot for the ease weight. The function builds the settings through styledSettings, the same way the command line does, so it measures what users get. It reads the song once, outside the timed loop, with the styled instrument, then calls findSong with styled.easeWeight. To keep the result from being optimised away it passes choice.cost to DoNotOptimize. The progression benchmark gets a matching eight-chords case.